Source files are grouped by historical folders such as words/, app/, game/ and help/. These mix UI and core logic, so it is hard to tell what depends on Qt widgets. Reorganize the tree into a core part and a UI part so the layering is clear and easier to maintain.

This test file includes its headers from the old layout. The word-list maintenance window comes from words/maintenance.h, the main window from game/window1.h, menus from help/menus.h, module1 from app/module1.h, and the word data and file handling, along with the word view, all from words/. That layout puts widgets next to plain data code. I am moving the non-GUI pieces (module1, defaultwords, wordfiles, wordlist) under core/, with the game module in core/game. The windows and views (the word-list window, main window, menus, word view) go under ui/. The maintenance window also gets a clearer name, wordlistwindow, and the main window becomes mainwindow.

This is a pure move and rename, so test behaviour should not change. Only the include paths in this file need editing. The test-local headers fakes.h and tinydisk.h stay where they are. Other things still need a look: every other source that includes these headers, the build files listing sources and include directories, and any header guards or moc-generated names tied to the old filenames. A successful build and an unchanged test run are enough to confirm the move.